Several C++ test sources no longer match the project's formatting rules. Many lines run past the column limit, and a few include blocks are out of alphabetical order. Running the formatter over these files produces a large diff, which buries real edits in whitespace noise and stops any format check from passing cleanly. The organisation shell test file, along with the related shell, screen and auth tests, should be brought into the canonical style. No test logic, expectations, argument order or behaviour may change: only layout differs afterwards.

The organisation shell test file compiles and its tests do what they should, but its layout drifts from the rest of the code base. Two kinds of drift stand out. First, the include block lists QTimeZone before QTemporaryDir, which breaks alphabetical order. Second, many lines run well past the width the other sources keep to. Examples include the OrganisationScope::Config and OrganisationShell::Deps initialisers in mount, the one-line answer helper, the settle predicate that checks pinnedWorkType, the offerDate call that builds a UTC date ten days ahead, the TestService base-class list, and the lambdas in the ShellRegistryTest case table. The same drift appears in the sibling test files for the shell screen, the standin auth flow and the shell standin. There, QDateTime sits out of order and long waitFor, request and JSON-parsing chains overrun the line.

Nothing here is a bug. The need is consistency: anyone who runs the formatter on these files today gets unrelated churn. I want the files to be exactly what the formatter would emit, so that later edits produce diffs that contain only real changes.

I could hand-wrap only the longest lines, but that leaves the files still disagreeing with the formatter, and the churn returns the next time someone saves. So I reproduce the formatter's own output. When a braced initialiser with a type name does not fit, every element goes on its own line. The Config and Deps aggregates therefore become one field per line, and TestService's bases each get their own line after the first. Short inline member functions like answer and waitItem become full braced bodies. Long boolean conditions break before the operator, as in the startsWith-or-contains check. Lambda arguments in the case table break onto their own lines with multi-line bodies, except where the lambda still fits, as with the addSheetRoute case, which stays on one line.

The main risk is accidentally changing meaning while moving text. Config and Deps are positional aggregates, so the order of their elements must stay exactly as it is. The same applies to the nullptr, nullptr, {} run and the trailing features pointer in Deps, and to the empty braces closing Config. The lambdas that record switched slugs and the stoppedFirst state must keep their captures and bodies unchanged. In the case tables, each entry's name, callable and expected problem text must stay paired. In the other files, the builder chains such as standin.request(...).status and the JSON lookups ending in toBool or object should only gain line breaks, before the member access or between arguments. The include swaps are harmless because these Qt headers do not depend on one another's order.

The other test files get the same treatment in the same pass. Doing one file alone would leave the tree half-formatted, and a format check over the test directory would still fail.

No new test is warranted, since behaviour does not move. What pins this down is that every existing test compiles and passes exactly as before, with the same names and expectations. Running the formatter in check mode over these files should then report nothing. That check is what stops the drift from creeping back in.